Download needs to keep a journal of what it has taken from a card, and that journal lives in the catalogue database. Today a library context can only open the catalogue. Code needs a way to open the journal that follows the same choice: the shared server when set, else the file.

LibraryContext already decides where the catalogue lives. openCatalogue returns openServerCatalogue on catalogueServer when it is set, and otherwise the file at cataloguePath. Both paths use catalogueBusyTimeoutMs, and each call gets a connection of its own. The download journal sits in the same database. So callers that want it would otherwise repeat that server-or-file branch and the timeout themselves, and sooner or later get it wrong. I am adding a sibling method on the context, declared next to openCatalogue with the same contract: a fresh connection each call, no logging, a Result wrapping a unique_ptr. It calls DownloadJournal's openServer or openFile with the same timeout.

The header only needs a forward declaration of DownloadJournal. The source includes downloadjournal.h. The connection setup that the catalogue used to do inline is moving into a shared CatalogueConnection helper, so both kinds of object open connections the same way. A test should check that the branch follows catalogueServer, and that two calls give two independent connections.